The capture window API is still a Win32-style flat service that takes integer handles and C callbacks on every call. Callers, including this per-frame benchmark, have to thread the service and handle through everything. Code should instead work on the capture window reference directly, in a typed, object-style way. This benchmark needs to follow that switch so it still builds and measures the same thing.

Right now the benchmark gets the widget by calling `service.widget(doc.captureRef().handle())`. That means it needs the service object and unwraps the ref into a raw handle. It then sets the preview rate through the ref's value method `setPreviewRate`: once to stop the window's own timer, and again after the synthetic mouse press, because the press asked for 15 ms. Once the service stops being a per-handle dispatcher, that route goes away. The ref becomes something you dereference to reach the window, and the widget is looked up by a static `QtCaptureService::widget` that takes the ref itself.

So I change the lookup to the static call with `doc.captureRef()`. Both preview-rate calls switch to `->` so they go through the window. The null checks on the widget and its driver stay, and so does the 1,000,000 rate value. The benchmark still has to re-set the rate after the press, since the view still asks for 15 ms. The `service` local may now be unused here, so it probably needs a look. The other benchmarks and tests move over in the same way. A test should confirm that the paint counting still sees frames with the window's own timer kept out of the way.